The window and date-typing tests have become long and repetitive. The size-box and date-option checks each repeat the same clear, type, compare pattern, and a failure reports only the first mismatch. The date-typing data table carries rows that probably overlap with others still in it. I want the input-filter checks gathered so that one comparison shows the typed result and the date state for every case together. The date table should keep only rows that each cover something distinct. Coverage of the real behaviour must not shrink: digits only in the size box, emptying of bad numbers, and resetting of unknown date options.

Today the window test selects the first size option, emits `activated(0)`, and asserts that `txtVelicinaFile` is enabled. It then types "1a0x0" and expects "100". It puts "1.2." in with `setText` and expects an empty box. After that it clears the `cmbOptDatum` line edit twice, types "after" and then "x", and checks `currentText()` and `DateControl1`'s `Enable()` after each. Every step is a separate assertion, so the first mismatch hides the state of the rest, and the clear-type-compare pattern is written out four times.

I plan to fold these into a loop over pairs of line edit and keys. For each pair I clear the edit, type with `QTest::keyClicks`, and append the edit's text plus a " +" or " -" marker for `date->Enable()`. One `QCOMPARE` against the expected list then shows all four outcomes at once. I prefer this to a data-driven slot because the steps depend on shared window state built earlier in the same test. Splitting them out would mean rebuilding that state for every row.

The new form checks a little more than the old one. "1.2." is now typed key by key instead of set directly, so it goes through the same path a user takes. The expected empty result must still hold once the second point arrives. The date state is now recorded after the size-box entries too, and it should read " -" there, since no date option has been chosen yet. For the combo I read `lineEdit()->text()`, which should match `currentText()` for an editable combo; I expect "not sure" after the reset. I drop the explicit `isEnabled()` check on the size box. If the box were still disabled, the typed keys would probably be ignored and the first entry would not read "100", so that entry covers it. I note this in the comment beside `setCurrentIndex(0)`. The later `setText(u"100"_s)` and the choice of "after" with a fixed date stay as they are, so the search part of the test is unchanged.

In the date-typing table I remove four rows: "other keys", "third digit", "point after a full month" and "pasted digits". Each looks close to a remaining case. The "digits" and "points" rows still exercise whole-date typing, and "pasted points" and "pasted 31 February" still exercise paste. The per-field rows "leap 29", "April 31", "1 then 2", "month clamps" and "before 1980" stay. Before deleting, I still need to check that no remaining row would silently stop guarding the behaviour those four rows covered. Stray non-digit keys in the day field and digit-only paste are the ones I am least sure about.

Nothing outside the test should need to change. What must stay pinned down: letters are filtered from the size box, a number with two points empties it, a whole typed date option stays and enables the date control, and any other text resets to "not sure" and disables it.